Event parsing gets slow on logs with long lines of near-miss text, such as chat lines full of brackets, "Generating"-like words or "ain." endings. The scan for lines worth checking confirms a candidate at almost every byte of such text. Once a line is picked, every event check searches the whole line again, even for markers the line cannot hold, and plain substring searches of long lines can cost far more than the line's length. Parsing should stay close to linear in the log size whatever the chat content is, and the events produced must not change.

Today `find_marker` looks for the byte pairs that begin the markers ("[S", "[L", "[W", "Ge", "Yo") and "ai" from the end of " has been slain.". Blocks holding a pair are tested again on the first four bytes, and each surviving position goes through `marker_at`. Once a line holds a marker, `EventScanner::check` runs level, area, loading, focus and death in turn, and each calls `line.find` over the full line, often several times. A chat line crowded with "[WIN", "Gene" or "ain." passes the four-byte test at nearly every byte. Each ordinary find can also rescan on every first-byte match, so a long line of near misses costs several times its length, or worse.

I want a filter that ordinary text rarely passes. Every literal I care about is at least 16 bytes long: the four markers, the two focus markers and " has been slain.". So I can test the byte at a position, the next byte where the literal is bracketed or is the slain ending, and the byte 13 further on. Bytes that far apart rarely match by chance, and repeating a short prefix no longer defeats the test. Confirmation becomes one fixed-length memcmp per literal, so even text built to pass everywhere costs at most one short compare per byte. I keep SSE2 at 16 positions per step with a scalar tail. I put the per-position version of the same test in `candidate_bits`, and a static_assert pins the far bytes to the marker constants. The death literal now starts at its leading space, not four bytes before its end, which makes it uniform with the others.

For the checks, I'd rather have the scan tell me what a line holds than keep every check and make it cheaper. After the first hit, I scan the rest of the line with the found literals masked out and collect a bit for each one present, stopping early once all are found. Each literal is confirmed at most once per line. `check` then skips any check whose marker is absent, which is equivalent because each check finds nothing without its marker. The searches that remain inside checks go through a helper that uses memmem for long stretches, which skips ahead, and plain find below 256 bytes. memmem, like the memrchr already in use, is a GNU-style extension, and how the build enables it probably needs a look.

The edge cases are at the end of the text. A text shorter than 16 bytes holds no literal. A position later than size minus 16 cannot start one. The vector loop must stop before a load at i+13 would read past the end. A hit at or past the limit has to end the search, and that is correct because mask bits are visited in ascending order. The per-line search uses the newline position, before any '\r' is stripped, as its limit. No literal contains '\n' or '\r', so a confirmed match that starts before that limit lies within the line.

The scan now keeps the text in an object, so `scan_events` constructs it once and passes the bit set to `check`. `std::min` needs <algorithm>. The literal strings written inline in the confirm step have to stay identical to kLevelMarker and the other marker constants. Only the far bytes are asserted against them, so the full literals need a check by hand.

Tests should pin the output for a varied log to what the current parser produces. They should cover lines holding several markers, Gained and Lost focus on one line, a slain line also holding a level marker, markers as the last bytes of the text without a newline, texts shorter than 16 bytes, and "\r\n" endings. A long line of near misses, such as repeated "[WINDOW] Gaine", should parse in time proportional to its length.